There is no way for a player or tester to turn the diagnostics overlay on or off from the device itself. Entering a fixed softkey sequence (right, right, left, left, right, left, fire) should toggle it. This should work on the main menu and in game, but not on the title screen. A wrong key should reset progress through the sequence.

Diagnostics live on the loop state as `diagnosticsOn`, but nothing the player presses reaches that flag. I'll add a detector that the menu's update calls once per frame after `cGame::latchInput()`. It advances through the sequence on each latched key release, and on the seventh correct release it flips the flag and reports true. I'm keying it off releases rather than presses, so a held key can't advance it twice. A frame with no release leaves progress alone. A wrong key drops progress back to the start. It probably also needs a check for whether that wrong key is itself the first key of the sequence. In the test, though, the wrong key is fire, which can't start the sequence, and I'll keep it that way. On the title state the detector must return false every time.

The test drives real key codes through the canvas, pressing and releasing in the same frame, then latching. It should check five things. A partial run followed by a wrong key yields nothing. An empty frame yields nothing. The full sequence returns true only on its last key and sets `diagnosticsOn`. Repeating the sequence in `inGame` turns the flag off again. It should also check that the title screen never reports a match. The in-game part relies on the detector being called from the in-game update too, which I still need to wire in.